Several places decide on their own when a check-in question is waiting for its answer: an "ask" block, written whole, with a room. Pressing the paper and starting a note each repeat that test by hand, so they can drift apart from each other. There should be one shared rule for when a question's answer room counts.

In SheetPointer::pressPaper, when the press hits a block, I check three things: the block's kind is "ask", model.writtenWhole holds for its id, and NotebookModel::room gives a rect. If the press is at or below 12 points above that room, I call model.click. Otherwise I commit the edit. NotebookModel::beginNote has the same nested test, and openAsk and TutorSession::question each have their own version of the written-whole guard. The rule "a question's room is blank paper until it is written whole" is copied in each place.

I am adding NotebookModel::answerRoom(block). It returns nullopt unless the block is written whole, and otherwise returns room(block, geo()). In pressPaper, one call then covers both the written-whole condition and whether a room exists. The header says answerRoom gives nothing for any block that is not "ask". Whether room() itself enforces that still needs a look, because the kind check currently in pressPaper goes away. The 12-point margin and the fallback to commitEditing stay as they are. A test should pin down three cases: a press just inside the 12-point band of a written-whole question clicks, the same press on a question still being written commits, and a press on a non-ask block commits.